Each test suite that serves https makes its own certificate for 127.0.0.1 and wires the cert and key into the server config by hand. That repeats the setup and the slow certificate generation across suites. Tests that need a working local certificate should share one, made once per test run.

Today SignUpTls::SetUpTestSuite makes two certificates in its own ScratchFolder: rightHost for IP:127.0.0.1 and wrongHost for DNS:wrong.example. Its tls helper builds an answer and then sets the "cert" and "key" properties on the dynamic object itself. Other suites that need a plain local https server probably copy the same steps. So I'm moving both pieces into the shared test helpers. One piece is a lazily made certificate for 127.0.0.1, held in a function-local static with its own ScratchFolder, so it lives for the whole program. The other is a withTls function that applies cert and key to any config.

I could have made rightHost a static reference inside SignUpTls. Instead I make it a non-static member reference initialised from localCertificate(). That keeps the name the tests already use without touching TEST_F bodies. wrongHost stays suite-specific because its mismatched name only matters here. The static folder outlives the tests, so cleanup happens at exit and not per suite. That is probably fine, but I should check that ScratchFolder's destructor is harmless during static teardown. The existing host-verification test should still show that the right host connects and the wrong one is rejected.